The table layout in the Word import, meaning the code that turns a Word table into a paste fragment, sits in one long function. That function sets row heights, works out cell formats and spans, and tracks vertically merged areas all inside one nested loop. It is hard to read and hard to change safely. The same cleanup is going on in the paste engine, the .xls planning code and text-to-columns. I want this layout split into smaller, separately readable steps. The fragment it produces must stay exactly the same: same row heights and minimum heights, cell formats, text and merges.

Right now placeTable does everything in one loop over the table's rows. For each row it decides the height. An Exact rule with a positive height goes into out.rowHeights. Any other positive height grows out.minRowHeights to the fragment's row count and records the minimum there. It then walks the cells from gridBefore, clamps each gridSpan to the columns left, interns a format from tableCellFormat with the cell's CellPlace, and stamps that format across the span. Last comes the merge handling. Each column holds the index of an open Region, a continued vertical merge extends it, and any other cell opens a new one. After the loop, every region bigger than one cell becomes a merge in out.merges, offset by rowOffset.

Nothing here is broken. The problem is that the function mixes three concerns at four levels of nesting, and the merge logic needs two pieces of shared state, openRegion and regions, that live across rows. I plan three pieces. The row height rule becomes its own function, since it only needs the WordRow, the fragment row and the fragment. The per-row cell walk becomes another. The decision to continue an area or open one becomes a third. The two vectors that tie them together go into one small struct, so the helpers take a single reference instead of two loose containers. That is cleaner than passing both vectors separately or making the helpers lambdas inside placeTable. Lambdas would keep the captured state but would not make the function any shorter to read.

The behaviour has to match exactly, so each condition moves over unchanged. A cell continues an area only when its verticalMerge is Continue, the column has an open region, that region ended on the previous table row (r - 1), and its last column equals column + span - 1. The continuation is decided per table row r, but cell indices use the fragment row, which is rowOffset + r. The new-region cell index must therefore stay fragmentRow * out.columnCount + column. Text in a continued cell is still joined under the top cell's text with a newline, and sets the top cell's kind to Text. After each cell, the columns it spans beyond the first still lose their open region. The cell loop recomputes the row count via tableRowCount to build CellPlace, and must use the same row count placeTable uses. Row r is "first" when r is 0 and "last" when it is rowCount - 1.

The edge cases are worth checking once more. A row whose gridBefore pushes the start column past the clamped columns places no cells. A span is still at least one and never runs past columns. A row with height zero or less sets neither array. minRowHeights is resized only when it is needed, with -1.0 as the fill value.

No other code needs to change. placeTable keeps its signature, and the final loop only switches to reading tracker.regions. The new helpers should stay file-local like the existing ones, probably in the same unnamed namespace as Region, which is worth a quick check.

Tests should pin down the outputs of the current code so this reorganisation cannot drift. Cover an exact-height row and an at-least row. Cover a vertical merge whose continued cells carry text, and check the newline join and the resulting merge rectangle. Cover a continued cell whose span differs from the open region, which must start a new area instead of extending it. Cover a horizontally spanned cell, whose format must fill every column and which must close the open regions under its extra columns. Finally, place a table at a nonzero rowOffset and check that merges and heights land on the offset rows.